Every page call is parsed into a full value tree today. Its command name, service name and every argument are copied into owned strings and objects. Replies are first turned into a value and then re-serialized into the reply script. For large payloads this copies the data several times on the way in and on the way out. I want calls read in place from the received message and replies written straight into the script. The protocol, the error texts and the service arguments should stay as they are.

Right now `read_call_message` takes a `string_view` and runs `json::parse` into a `json::Value`. It pulls `cmd` and `__service` out as owned `std::string`s and moves the remaining keys into a `json::Object`. To find repeated top-level keys it rescans the raw text with `top_level_keys`, because the reader keeps only the last of a repeat. `PageCall` then carries the owned command string and `json::Object`. `ReplyHandle` resolves with a `json::Value`, which `reply_script` writes out again. Each big argument or reply is therefore copied several times. I want `CallMessage` to hold a `json::Document` parsed over a mutable `std::span<char>`, so strings are decoded inside the buffer. `cmd` and `service` become `string_view`s into that buffer, and `args()` returns the root `Node`. The caller must keep the buffer alive until the call is answered, and I'll state that in the comments.

I keep the routing keys inside `args()` rather than building a filtered copy, since no command reads keys by those names. That would bring the copy back. The shell's own services still want a `json::Object` without routing keys, so `service_args()` converts and filters on demand. The `top_level_keys` rescan goes away, and I'm assuming the document reader reports duplicate keys itself. The duplicate-field test cases, including the escaped `\u0065rror`, must still fail with "duplicate field `error`". Keys nested deeper must still not count as repeats.

On the way out, `write_reply_script` takes a `cmd::ReplyText` and escapes the payload once for both levels. It clears the script first so the buffer can be reused. `ReplyHandle::Resolve` and `PageCall` switch to `ReplyText` and `Node`, and their callers probably need updating too. Tests should pin down that escaped text decodes, and that a decoded argument's data pointer lies inside the message buffer with the scratch string left empty.